Creating a top-down 32-bit DIB section is written out in more than one place. The DIB surface has its own helper that takes an out-pointer for the pixels and returns a raw HBITMAP. The frame code calls CreateDIBSection by hand with its own checks. These copies can drift apart in how they treat failure, and the raw handle returned on the way out invites leaks. I want one shared way to make such a DIB that hands back the bitmap already owned together with its pixel pointer. Every caller should use it.

Today CreateTopDownDib in this file takes a dc, width, height and a void** for the bits. It returns null for non-positive sizes. When CreateDIBSection fails or gives no bits, it deletes any bitmap it got and clears the bits. DibSurface::Resize wraps the returned handle in UniqueBitmap at once. Elsewhere, MakeFrame builds TopDownDibInfo itself, calls CreateDIBSection with a null dc, and checks both bitmap and bits. The failure rules already differ slightly between the two, and ownership is handed over by hand in each place.

I'll have CreateTopDownDib return a value that carries an owning UniqueBitmap together with the bits pointer, as TopDownDib. Callers then only test dib.bitmap, and the helper promises that bits is non-null whenever bitmap is set. I'm choosing that over keeping the out-parameter and only reusing the helper in MakeFrame, because a struct makes it impossible to drop the handle between the call and the wrap. The definition moves out of this file into a shared win32 place, and its declaration leaves the surface header. Bitmap() on the surface goes too, since nothing should need it; I still need to check that no caller uses it.

In Resize, the rest stays as it is. Resize still zeroes width*height*4 bytes, selects the new bitmap, and returns false if SelectObject gives null or HGDI_ERROR. It keeps the first original bitmap and then moves dib.bitmap into m_bitmap, so the old one is freed only after it is deselected. Tests should pin down three things: zero or negative sizes fail and leave the surface unchanged, a successful Resize yields zeroed pixels of the right size, and MakeFrame still refuses on a failed DIB.